When a channel's delay isn't ramping and the delayed output isn't being written back, `MDelayLine2::pushAndPop` still pays for a full sample-by-sample loop, even though only the pushed samples matter. That path should be cheaper. The results must stay exactly the same as pushing and popping one sample at a time. The existing block-versus-sample test should also actually reach a settled, nonzero delay, so that this behaviour is checked.

Today `pushAndPop` works out whether the ramp is idle and then runs one loop over every sample. Each pass writes `line[writePosition]`, reads the delayed value, optionally replaces the input with it, and steps both positions. When the ramp is idle and `replaceWithDelayed` is false, the reads are thrown away. The only effects left are the writes, the two positions moving by `numSamples`, and `currentDelay[r]` being set to `delay`. So I can write the pushes as runs of descending positions, each run limited to `writePosition + 1` so it never crosses the start of the buffer, and wrap by `totalLength` between runs. Then I move `readPosition` in one modular step. Because positions descend, a plain `memcpy` won't fit, so a short inner loop is the simpler choice. A zero-length call must leave everything alone, and the double modulo keeps `readPosition` non-negative.

The existing test can't catch a mistake here. It changes the delay every 100 blocks of 1–64 samples, which is only a few thousand pops per change, and a ramp takes 48000 pops. So the line probably never settles at a nonzero delay. I'll start it idle at 0, then hold 37 from block 100 until block 2400, which is long enough to settle. Blocks with `block % 3 == 0` don't replace, so they run the new path against the sample-by-sample reference. At block 2399 I'll check that `getCurrentDelay(1)` is 37, which proves the idle path actually ran with a real delay. The later changes to 500 and 12 keep ramps across block boundaries covered.